The message record's field positions are kept as loose offset and width constants. Every reader and writer has to pair them by hand, so a mismatched pair or a layout gap goes unnoticed. Each field's offset and width should be described once, and the compiler should check that the fields tile the whole record.

Today MessageFile::MarkRead checks that the stored record still matches the one the user was shown. It then writes the read status as two little-endian bytes at the record offset plus message_field::kStatus, sizing the buffer with message_field::kStatusWidth. Nothing ties those two constants together. The same hand pairing recurs in the decoder, the encoder, note deletion and packet export. The only layout check is that Reserved ends at the record size, so a gap or overlap between fields could slip through. I am replacing the flat namespace with message_record_layout, where each field is one platform::RecordField carrying Offset and Width. A static_assert then checks that the fields tile all 991 bytes.

In MarkRead, the status buffer takes Status.Width and the write position takes Status.Offset, so the bytes written do not change. The callers in deletion and export change the same way. The codec moves to the generic field getters. A test should confirm that marking a note read sets only bytes 0–1 to kNoteRead, and that decoding then encoding a record round-trips it.